The forms are built with fixed pixel sizes and fixed font point sizes. On a high-density or scaled display, or when a larger interface size is wanted, the member register looks cramped. Its photo box, the "Buscar" button under it, the preview in the picture-choosing dialog and the Arial 9 font on its two tab pages all stay at their hard-coded dimensions. The member form should follow the same application-wide scaling as the other windows, so that sizes and fonts grow together and stay readable and in proportion.

The TFMembro constructor gives TabSheet1 and TabSheet2 a literal QFont of Arial 9. It fixes the Foto DBImage at 150 by 150 and the btnFoto width at 150. In openPictureDialog, the preview QLabel is fixed at 160 by 160. None of these numbers respond to any scale setting. The shared pieces these forms rely on (RecordForm, FormKit::pictureButton and captionLabel, ReportFilter) are moving to a common Appearance helper, which gives scaled sizes and a factor. Once that happens, this form's own literals would be the only fixed parts inside a scaled window, and the photo column would look tiny next to bigger buttons and text.

Rather than multiplying by a factor locally, I route each literal through the same helper. QSize values go through Appearance::scaled(QSize), single widths through Appearance::scaled(int), and the tab font through Appearance::font with the family and point size. That keeps the rounding and the source of the factor in one place, the same as in the other forms. The photo and its button must still share one width so they stay aligned. Foto goes through scaled(QSize(150, 150)) and btnFoto through scaled(150), so they end up equal as long as the int and QSize overloads round the same way. That is worth checking in the helper. The dialog preview is scaled too, so the picture chooser matches the form.

Testing should check two things. With a factor of 1, Foto is still 150 by 150, btnFoto is 150 wide, the preview is 160 by 160, and the tab font is 9 pt. With a factor above 1, all of these grow proportionally and Foto's width still equals btnFoto's width.